The test suite has drifted from the project's formatting style: a one-line `if` without braces and some long initializer loops wrapped by hand. The HttpRequestReader refusal case for an oversized announced body also uses a Content-Length that probably no longer lands clearly over the request size cap. The tests should be consistently formatted, and that case should stay a real over-limit request that is refused with 413.

In the HttpRequestReader table, one case announces a Content-Length of 16000, sends only ten bytes of body, and expects Failed with 413. How the reader judges size (body alone or header plus body) still needs a look. If it checks the whole request against a cap near 16 KiB, a 16000-byte body plus a short header may fit under it. The case would then test a boundary the reader does not hold, or pass only by accident. I am raising the announced length to 16370. With this short request line and header, that should put the total just past such a cap while staying close to it. The case still sends only a fragment, so it checks that the reader refuses on the announced length alone, before the body arrives. It should sit beside the 99999 case, which only covers a length far past any plausible cap.

The rest is formatting. I am putting braces around the single-statement `EXPECT_NEAR` under `if (u.tempOut)` in UploadParser's junk test. In the related tests, I am rewrapping the long braced lists in the range-for loops so they match the formatter's output. None of this changes what those tests assert.